The NF-e XML generator ignores the IBS/CBS (tax reform) data stored with the order items. Items already carry an IBS/CBS situation code and a cClassTrib, but the generated invoice has no IBS/CBS group per item, no IBS/CBS totals and no vNFTot. Under NT 2025.002, invoices from normal-regime issuers (CRT 3) whose items carry this classification must report it, and only on layouts that support it. The invoice should carry the item groups, the summed totals and vNFTot, with the rules that depend on the emission year applied. Invoices without any IBS/CBS data must come out unchanged.

Today GerarXMLNFe reads the order and its items, then writes the references, the parties, the items (given the freight value and the layout) and the closing (given the database module, the order code and the layout). No step looks at IBSCBS_CST or IBSCBS_CCLASSTRIB. The item and totals writers need to know whether the IBS/CBS groups belong in this document, and the totals need the per-item sums. That decision has to be made once per document, not once per item, so it can't live inside the item loop.

I'll compute it in one place, IBSCBSDaNota, before either writer runs. It returns an IBSCBSDoDocumento that says whether the groups are written at all. Three conditions must all hold: the layout's record enables ibscbs, the issuer's CRT is 3, and at least one item has a non-blank CST or cClassTrib. The check uses trimmed values, matching how the item writer tests them. When the groups are written, the struct also carries the emission year (from DATAHORA_EMISSAO) and the totals from TotaisIBSCBS. It also holds a map of sums keyed by group path plus element. That map is built by walking GruposIBSCBSTot and summing each Valor-form member's parcelas over all items with the classification table. Because the totals writer then just looks up paths in the same group table, the element list isn't hard-coded twice. The same value goes to EscreverItens and to EscreverFechamento, so both writers see one consistent decision. The alternative is to have each writer recompute the decision, which risks an item block with no matching totals, or the reverse.

Both writer signatures change to take the struct. The closing stage needs to write IBSCBSTot after ICMSTot, and vNFTot, whose value depends on the year: in 2026 it is vNF alone, and from 2027 on vIBS and vCBS are added. The item stage needs the table to validate and fill each item's group. I also need the column list to include the IBS/CBS columns. If a document has mixed items, only some of them carry the group, and the rest must stay untouched. Edge cases: an order with no items makes any_of false, so the groups are skipped. A non-3 CRT with classified items is silently skipped rather than failed, and I should confirm that is what's intended.

Tests should pin down four things. First, a CRT 3 order with one classified item on an enabled layout produces the item group, IBSCBSTot with correct summed values and vNFTot. Second, the same order with CRT 1, or on a layout without ibscbs, produces output identical to today's. Third, an order with no CST or cClassTrib on any item adds nothing. Fourth, the 2026 emission-year case gives vNFTot equal to vNF, and a 2027 case adds the taxes.